Loading a stored tree form over a tree that already has nodes, or a form that is damaged, can leave the tree broken. Suppose the form changes the node data size while old nodes exist. Deleting an old node can then let a new node reuse that node's smaller block. A read that fails partway can leave a root count recorded with no nodes behind it, or the header stuck in loading. Out-of-range heights and data sizes are taken as they are. Reads should leave the tree consistent, and impossible sizes should be bounded or refused with the tree's own error.

Today the node slabs keep one free list and one current block size. When `Take` sees a new size, it drops the free list and starts cutting fresh blocks. A node of the old size that is deleted after that point still goes onto the single list. The next `Take` at the larger size then hands out that small block and zeroes the full larger size over it. A form that sets `NodeDataSize` after `SetRootNodeCount` triggers exactly this. I want one free list per block size. Freeing a block must also find that block's own size, and I plan to do that by looking up which slab the address falls in. A slab could store its size in a header instead, but blocks are cut back to back and that layout should stay. When only one size was ever cut, the lookup can skip the search.

The first test pins this down. It starts with a 4-byte data size and three root nodes, reads a form with a 200-byte size, and adds a node filled with one byte. It then deletes an old node, adds another node, and fills that one with a different byte. The first node's 200 bytes must be untouched. The sibling chain must also still make sense: the test checks each node's Index and PrevSibling in order. While I am in the slabs, I will poison freed blocks for the address sanitizer. Nodes share slabs, so without that the sanitizer cannot catch a node used after it is freed. The model tests get a death test for this.

The second problem is a read that breaks off. `Loaded` now checks `tsNeedRootCountUpdate` and a nonzero `FRoot->ChildCount`, zeroes the count, and builds the nodes. If the read throws first, nothing undoes the recorded count. The state flag stays set and the header keeps `hsLoading`. I will save the root count from before loading, restore it in a `ReadFailed` override, and end header loading there too. `Loaded` should then only rebuild when the count actually changed, working from the saved count rather than assuming zero nodes exist. That is also what makes reading over a populated tree correct. Header finishing moves into a helper that both paths share.

The test writes a form with five root nodes and two columns, then breaks it three ways: an unknown property, and two truncations past `RootNodeCount` and `Columns`. A tree with two nodes must still report two, with TotalCount 3, no flag, and no header loading. It must also accept `SetRootNodeCount(1)` correctly afterwards.

The third problem is sizes. A node's height holds 16 bits, so `SetDefaultNodeHeight` must clamp to `UINT16_MAX`; otherwise NodeHeight and TotalHeight disagree. Header heights get bounded to 0..32767 in `SetHeight` and in the min and max setters. With a window, the percentage shares are computed in 64 bits, because `h * percent` can overflow an int. A data size larger than any record is a fault. `MakeNewNode` should raise the tree error with help context 2007 and reset the size to -1 so it is asked again next time. Slabs for large blocks also get capped in bytes.

For the node data size, the test reads `NodeDataSize` as INT32_MAX and as 100000000 and expects `ELazyTreeError` with 2007. It also makes `OnGetNodeDataSize` return INT32_MAX, after which `AddChild` must throw and the tree must keep size -1 and zero root nodes. Negative and huge heights must come out inside their bounds. I still need to check that reading `NodeDataSize` reaches the refusal rather than only storing the value.